A progressive JPEG can declare an enormous picture in its frame header, and its decoder keeps every DCT coefficient of the whole picture until the last scan, no matter how small a size we ask it to decode at. A small file claiming, say, 16384×16384 pixels can therefore make the decoder try to hold most of a gigabyte. Our JPEG pre-check currently limits only the number of scans. It should also refuse a progressive JPEG whose coefficient storage would exceed 256 MB, before any decoder sees it. Baseline files, other formats and broken JPEGs should pass as they do today.

Today `JpegScansBounded` walks the file's markers with a `BlockReader`. For each segment it reads the two length bytes, skips the body, and counts start-of-scan markers against `kMaxJpegScans`. A frame header is skipped like any other segment, so nothing looks at the dimensions or sampling factors the file declares. A tiny progressive file that claims a huge frame passes the check and reaches the decoder. Scaling the decode down does not help, because the coefficient buffer covers the full picture regardless of output size. Any allocation limit on the output image probably does not apply to it either.

The fix is to read the body of progressive frame headers (SOF2, SOF6, SOF10 and SOF14) and not skip it. From that body I work out the buffer the decoder would need and refuse the file above a fixed 256 MB limit. `BlockReader` can only step one byte at a time or skip, so it needs a `read(count)` that gathers bytes across block refills. It returns fewer bytes when the data ends. The size calculation lives in a helper that takes the header body. It reads height, width and the component count, and finds the largest horizontal and vertical sampling factors. For each component it counts blocks in whole MCUs along each side and multiplies by 64 coefficients of two bytes each. Counting per component with MCU padding follows what the decoder actually allocates more closely than a plain width-times-height estimate would.

Edge cases. A header cut short, either before the component count or before all component entries, gives -1. The file then passes, in line with the rule that a broken JPEG is left for its decoder to fail. A sampling factor of zero is treated as one so it cannot hide a component. Dimensions are held in `qint64`, so the product cannot overflow at 16-bit sizes. If the length bytes run out, the progressive branch is bypassed and the existing `return true` still applies. After a progressive frame is checked, the loop moves to the next marker, because a frame header is never a scan. Baseline frames keep being skipped, and so does everything else.

The header documentation for `JpegScansBounded` needs updating to say that an oversized progressive JPEG also fails. The test helper `WithJpegSize` only finds the 0xC0 marker, so it needs an optional frame marker to be able to rewrite a progressive header.

The test should add a sample made from the existing progressive JPEG, rewritten to claim 16384×16384 through its 0xC2 header, and expect it to be refused. The existing `progressive.jpg` should keep decoding to its normal size, and the repeated-scan sample should still be refused on its scan count.